There is no benchmark for one of MAINE's hot paths: a time-driven refresh with repaint of the name entry that follows an Ending. The target is well under 1 ms per refresh. Measuring it needs a front end loaded with the MAINE bundles and a resident state that already looks like a finished run. Today the test support can only build that state inside the route rig, which also brings a sound timeline. The MAINE render code also needs tidying: it relies on an indirect include for its exception type, and several lines are overlong one-liners.

The benchmark has to reach the name entry the same way a real run does. That means a state prepared like the end of a MAIN run, `finish_main` with run statistics, the clock's IRQ installed, then `begin_registration`. The route rig already builds exactly that state and those statistics, but only inside its constructor, tied to a score directory, a scene timeline and a clock the benchmark doesn't want. I'll lift the state preparation and the statistics into free functions in the rig's support code and have the constructor call them, so existing route tests keep the same inputs. The fixture also needs a variant of `front_end_assets` that adds the synthetic ending, staff and registration bundles. Without them, MAINE can't start. The benchmark loop has to cope with the entry ending: if `registration` is gone after a refresh, it rebuilds outside the timing.

While I'm in the MAINE render code, `maine_canvas_frame` throws `std::out_of_range`, but the file never includes `<stdexcept>`. It works only through whatever the frontend headers happen to pull in. I'll include it directly and put the frontend includes in sorted order. The overlong single-line `if`/`throw` in `maine_canvas_frame` and the `verdict_scene` return in the Ending branch become braced blocks, and `animated()` elsewhere gets rewrapped too. In the Extra route branch, the congratulations return only gets long through repeating `extra_route->congratulations->`. `congratulations` is probably a smart pointer, since it has `get()`. Binding it once to a named const pointer inside the condition keeps the line short and reads more clearly than rewrapping the arguments.

None of this should change what a frame looks like. The order of checks in `render_maine` stays the same, and so does the incomplete-page error. Existing render and route tests should pass unchanged. The new benchmark itself pins the cost of the name-entry refresh.